The fan duty page has several rough edges. When a card has more than one fan, the columns carry no title, so it is unclear which column drives which fan. At some scales the Auto, Fixed and User labels sit above or below their check boxes, and sometimes overlap them. The curve editors always label the temperature axis in Celsius, even when the panel is set to Fahrenheit. Saving a fan edit to the profile gives no visible sign that it happened. Wanted: a "Fan N" heading over each column, labels level with their boxes at every scale, a temperature axis that follows the panel's unit and changes when that unit changes, and the same save notice the overclock page shows.

The page builds one column per fan in CreateColumn: three standard check boxes, three mode labels, a unit and value static, a slider, the fan-stop controls and two curve editors (percent and rpm). LayOut moves every control to a skin rectangle offset by the column's origin. ShowColumn toggles visibility. Nothing names a column. Label positions come only from skin rectangles, but the check boxes keep the system's size while the text font scales. So the vertical centres drift apart as the scale changes. At small scales the box can be wider than the skin assumes, and the label then runs into it. ApplyAndSaveProfile saves quietly. The editors are never told the panel's temperature unit.

For the heading I add a CTransparentStatic2 to Column with new ids. Its text is a skin-text "FanHeading" prefix, defaulting to "Fan", plus the column number. It is created with the other labels, placed from a "TextlabelFanHeading" layout rectangle, and drawn in a red heading colour. It has to be handled everywhere the other statics are: moved in LayOut, its background reset there, and shown or hidden in ShowColumn. Otherwise it would stay visible for a hidden second or third column. The kHeading array needs its out-of-class constexpr definition like the others.

For alignment I could have asked skin authors to tune the rectangles per scale. That does not hold up, because the box size depends on the system, not the skin. So I fix it in code after the skin placement. I measure tmHeight of textFont_ through a window DC, restoring the old font and releasing the DC, and returning early if there is no DC. For each mode box I read its window rect and map it to client coordinates. I centre the text height on the box's middle. For Fixed, the value and unit share that row, so all three move together. Only the first control in a row is pushed right of the box, by a third of the text height, and its right edge stays put. The pass runs after the skin moves and before the hold controls and background resets, so the resets see the final positions. MoveWindow uses no repaint, because the resets follow.

For the temperature unit, ShowTemperatureUnit asks the host for IsFahrenheit. It then sets each editor's Fahrenheit flag and its x-axis label from "AxisXLabelF" or "AxisXLabel", with defaults. I call it in RefreshFanPage after LoadFanSettings, and from a new OnTemperatureUnitChanged override. The base page class probably needs that virtual, and the main dialog has to send the call when the unit changes; I still need to check both. With no host, it returns and does nothing.

For the save notice I add a CSaveNotice member, created in OnInitDialog with its skin rectangle and the text font. ApplyAndSaveProfile now returns early without a host. Otherwise it saves and calls TellFrom on the host, which matches the overclock page's immediate path. The fan page has no deferred save, so it never needs TellLaterFrom.

Tests should check a few things. The heading reads "Fan 2" for the second column. A hidden column hides its heading. At several scales each label's vertical centre lies within a pixel of its box's centre, and no label's left edge falls inside its box. Toggling Fahrenheit relabels both editors of every column without a page refresh. An edit that saves triggers the notice exactly once.